Only one way for the transfer worker's start-up to fail is covered today, by the test showing that a worker that cannot start leaves nothing behind. The start-up has several steps: the worker's handle, the command and timer ports, the timer request and device, the worker's socket-library interface, and the data and wake-up events. Any of them can fail. I want each failure checked on its own: opening the file gives nothing, start-up stops at the failed step, and no process or socket is left alive.

The existing test covers a single failure point of the worker's start-up. The other steps each have their own cleanup path, and any of them could leak a process or a socket or carry on after a refusal without anyone noticing. The fault layer already counts calls by kind and can fail the n-th one, through platform::ScopedFault and platform::FaultCallCount. So I can write one table-driven test with a case for each step, each inside a SCOPED_TRACE.

The hard part is knowing which call number belongs to the worker. Hard-coding indices would break whenever the open path gains or loses an allocation. Adding a hook inside the worker would put test-only code into production. Instead, each case first runs a successful open against a fresh ScriptedServer, reads "abc", closes the file, and reads the call count for that fault kind. The worker's calls are the last of their kind, so the target is that count minus fromLast. That gives 1 for the command port and the data event, which come before the timer port and the wake-up event. This depends on reading and closing not making any further calls of those kinds. It holds today as far as I know, but a change there would make a case fail the wrong call, so it is worth keeping in mind. An ASSERT_GT guards against a count too small to subtract from.

Each failing run starts with cleared faults and a new server. It should pin down that Open returns nullptr, and that the call count stops exactly at the failing call, so no call of that kind happens after the refusal. It should also check that LiveProcessCount and LiveSocketCount are both zero.